The rule that board settings (DOP Type, Card Type, and the Garrox/Holvin Hardware DIDO Config) are read-only while a device is connected and editable in a document is written out separately in more than one place. The same holds for how the hardware-rule function choices code their values into the contact function byte. Both should have one shared definition, so the models cannot drift apart.

This file defines MagflowBoardAccess locally. It returns PARM_READABLE when a link is present and PARM_READABLE | PARM_WRITABLE otherwise, and the DOP Type and Card Type models use it. The Holvin/Garrox Hardware DIDO Config model has its own hand-written constructor with the same ternary on `link`. It does not use this helper, so the rule is copied there. I'm moving the helper to the shared magflow header, probably next to TMagflowParm. The Hardware DIDO Config then becomes a plain KIV_MAGFLOW_CHOICE_MODEL using MagflowBoardAccess(link). Here only a comment pointing to it stays. Its unknown choice now comes from the new ChoiceValue overload, which falls back through MagflowUnknownChoice, so its old explicit m_unknown comparison needs a check that it still matches.

While in CMagflowFunctionChoice I'm also declaring UseHardwareCodes(last, shift, mask, fallback). Each choice 0..last is coded as (choice << shift) within `mask` of the contact function byte, and any other choice gets `fallback`. The builders probably repeat this per class, and they still need a look. Tests should pin down the access of all three board settings with and without a link. They should also pin down the codes at choice 0, at `last`, and one past it, including bits outside `mask`.